The skin chrome code (button pictures, hover hit-testing, the playlist and catalog panels, window dragging) runs as free functions in the `Skin` namespace. These functions find the window's controls through a process-wide `MainForm()` registry that the main window fills in when it is built. That registry is a hidden global. A test only works if some window has registered itself, and two windows would overwrite each other's entry.

The chrome behaviour should belong to the window whose controls it draws and be called through that window. It must behave exactly as it does today.

Today `SetControlButtonState`, `SetTopButtonState`, `ControlButtonAt`, `TopButtonAt`, `CursorInButtonArea`, `RefreshButtons` and the panel functions are namespace-level functions. Each one reaches into `MainForm()` for its controls: `ControlButton`, `imgTopButton`, `List` and `window`. The frmmain constructor builds a `MainControls` struct and assigns it to that global. It also sets the side-window unload hook through a free `Skin::SetSideWindowsUnload`. The destructor clears the global only if it still points at this window. `WindowOrigin()` reads the window from the global. `StartWindowDrag` has to be given the window pointer explicitly because it has no owner of its own. The chrome test calls all of these as `Skin::…` and relies on the fixture's window having registered itself.

The root problem is the global. The functions' real inputs are invisible at the call site. Lifetime is handled by the "clear only if it's me" check in the destructor. Any second window, including one built in another test, silently redirects every hover and state call.

One option is to keep the free functions and pass the controls struct into each call. That would fix the hidden dependency, but every caller, including the timers and click handlers, would have to carry the struct around. The better option is a small object that holds the parts it draws. frmmain constructs it after `CreateControls` with the widgets it needs (the window, `Main`, `List`, `imgSearch`, `Image1`, the button rows, the catalog lists, `Text1`, `Go`, `cmdAdd`). The window owns it through a `unique_ptr`, and callers use `window->face->…`. The functions become members that read `parts_`. The ones that only inspect geometry become `const`. `WindowOrigin` takes the window pointer as an argument and still returns nothing when there is none. `StartWindowDrag` drops its window argument. The button-state and panel declarations merge into `skin/skin.h`, so the includes of `button_states.h` and `panels.h` go away. The file-scope `QPoint CursorPos` in the button-state code goes too, and `RefreshButtons` still assigns `CursorPos`, so it probably becomes state owned by the object.

The unload hook now captures `this` and calls the window's own menu unloading instead of a static `frmMenu::Unload`. The face is created before `ConnectHandlers` and `StartTimers`, so no handler or timer can fire against a missing face. The destructor no longer needs the identity check on a global. Other code that still calls `MainForm()` or the `Skin::` free functions has to move over in the same step. That probably includes the menus, the lyric code and the playback controller, which is being renamed to `PlaybackController` alongside this change; each of those still needs a look.

Several edge cases must keep their current behaviour. `SetTopButtonState(3, 5)` names a state that doesn't exist, so it must do nothing and show no message box. An out-of-range button index must still produce "设置控制按钮动作失败！". A missing picture must be reported only once, even though the hover timer asks repeatedly. `RefreshButtons` must still show "按钮刷新失败！" when it has no window.

The chrome test should pin down every number through the new path. The closed-panel control band is 335 to 357 and the open one is 471 to 493. There is a gap at x = 144 between buttons 3 and 4, and top button 2 ends at y = 24. `CursorInButtonArea` must exclude x = 0. The playlist must slide in 17 drawn steps from 194 to 186, and closing it when already closed must add no step. `ShowCatalogControls` must leave the window at 917×569. The drag test must call `StartWindowDrag` with only the system-move callback. The test keeps using the same fixture window, so it proves that the calls reach that window's own parts without any global being involved.